The main window's Caps/Num/Scroll lock handling ignores key presses whose first receiver is not the focus widget (or, with no focus widget, a top-level window). Keys sent straight to a widget, as tests do, never update the locks. Each press should count exactly once.

Today eventFilter decides whether it is seeing a KeyPress for the first time by checking that the watched object is QApplication::focusWidget(), or, when nothing has focus, a window. That guess fails whenever a key event is delivered to some other widget first. Examples are a key sent directly to a child of a tool window, or a target in a window that is not active. In those cases the non-repeat branch never runs, so the locks are neither refreshed nor tracked. I want to detect propagation itself rather than infer the first receiver from focus.

I will remember the last key event pointer and the widget that received it. A later sighting counts as propagation only if it is the same event at a different widget that is an ancestor of that receiver. Everything else is treated as a fresh press, and auto-repeat is still skipped.

Two edge cases concern me. Qt may reuse an event's address for a new event. That alone is not harmless, because the strict-ancestor relation can still hold when a new event at that address is sent to an ancestor of the last receiver. The remembered receiver can also be destroyed before the next key press, and isAncestorOf would then read a dangling pointer, so lastKeyReceiver_ should probably be a QPointer. Both new members still need declaring in the header.

A test should send a key press directly to a widget that does not have focus and check that the lock state updates. It should also check that one key propagating from a child up through its parents is counted once.